The settings header breaks the project's formatting conventions. The view-mode enum is squeezed onto one line, and the comment on the default custom-field labels runs past the line-length limit. Both should be brought in line with the house style so the header reads consistently and passes formatting checks, with no behaviour change.

Today TKeyvaleViewMode is written as a single line with its three enumerators Unset = 0, Grid = 1 and List = 2. Every other definition in the header seems to use braces on their own lines with one member per line, so this one stands out. The doc comment on DefaultCustomFields is also one long line, and it uses an ellipsis-style range for the "Custom 8" to "Custom 20" labels. That overruns the column limit the formatter probably enforces.

I'll expand the enum to Allman braces with one enumerator per line and keep the explicit values and the int underlying type exactly as they are, since the values are probably persisted in KVSettings.dat. I'll rewrap the comment over two lines and say "then ... to" in place of the dots. The wording stays accurate: it still describes twenty labels. Nothing else needs to change, and no test applies beyond confirming that the build and formatter are clean.